Text from outside the program, such as a FITS header value, reaches the log and the screen with its control bytes intact. A value holding a carriage return and line feed, terminal escapes or a bell can start a log line of its own or act on a terminal. Tabs and 0x03 also pass through, and both can be mistaken for the program's own symbols. File names have a similar gap. In valid UTF-8 they can carry C1 controls such as NEL, or the line and paragraph separators, and viewers break lines at those.

What is wanted: every C0 control byte and DEL in outside text shows as '?', and every other byte is left as it is. In a logged name, C1 controls, U+2028 and U+2029 show as U+FFFD. A logged line must stay one line whatever the file contains.

Today `__nameMarksDefused` turns only some control bytes into '?'. The test pins 0x01 and 0x02, the mark bytes, to '?', yet also asserts that "25\xB0 \x03\t" comes back unchanged. That means 0x03 and the tab survive, and the program uses 0x03, 0x04 and 0x09..0x17 as its own symbols. Probably line feeds, carriage returns, ESC and BEL survive too, because nothing in the current expectations masks them. A FITS value quoted into a line like "\"name\": BLANK = value" can therefore split that line or send escapes to whoever reads the log in a terminal.

Names take another path. `__nameMarked` and `__nameMarksResolved` already write invalid UTF-8 as U+FFFD. Well-formed code points are kept as they are, including U+0080..U+009F and U+2028/U+2029. They are valid UTF-8, but a viewer or terminal starts a new line at them, so a name can end a line just as outside text can.

For outside text I mask the whole C0 range, bytes below 0x20, plus 0x7F, replacing each with '?' one byte for one byte. I keep the one-for-one replacement rather than stripping because it leaves the value's length and shape readable and shows the reader that something was there. It is also one simple rule that covers marks, symbols, line ends and terminal escapes together, instead of a list of special cases that misses the next one. Bytes from 0x80 up stay untouched: outside text is not known to be UTF-8, and the degree sign \xB0 in these tests must survive. For names I map the C1 code points and the two separators to U+FFFD, the same replacement names already get for bad bytes, so the log stays valid UTF-8 with one consistent sign for "not shown".

The edges need care. U+00A0 sits just past the C1 block, U+2027 just before U+2028 and U+202A just after U+2029, so the check must be exact at those bounds. '~' (0x7E) sits just below DEL. The exhaustive test walks all 256 byte values through `__nameMarksDefused`. It asserts the size is unchanged, '?' for b < 0x20 or b == 0x7F, and the byte itself otherwise. The old expectation that 0x03 and tab pass through contradicts the new rule and goes.

For the log side I want the real bytes written to the file, not a resolved string. The existing UTF-8 test already opens a file log by hand with `__clibReset`, `__clibInit` with a file-opening callback, `__clibLog(nullptr)` and `fread` into a fixed buffer. I lift that into a small helper that takes a callable producing the lines and returns the file's contents read fully through an ifstream, so the 2000-byte buffer limit disappears. The static path string stays, because the opener passed to `__clibInit` is a captureless lambda. The existing test then shrinks to its log lines and its expectation, with the 600-byte line still checking the longer-than-first-buffer path.

The new log test writes three kinds of line. The first is a line quoting a value that mixes "\r\n", a clear-screen escape, a title escape ending in BEL, and text that imitates an "Input:" line. The others are one "Opening file:" line per character in a table of rejected and kept code points. The test splits the output on '\n' and asserts exactly one line per call, then checks the exact text of each. The forged value must come out as "99999???[2J?]0;pwned?Input: ..." within the first line. In the names, the rejected characters must read U+FFFD and the neighbours must appear unchanged.